In the full range, one click on an operation can start work that runs for minutes, for example factoring a product of two large primes. Today the Windows window freezes for that whole time. Nothing appears in the list until the work is done, there is no sign that anything is happening, and there is no way to stop it short of killing the program. The window should stay responsive during long work. Lines should appear as they are made, and the hint label should show progress. Esc should stop the work and keep what it has found so far. CLEAR, INFO, another operation and EXIT should still do what they do now, without waiting for the work to finish.

Today RunOperation clears the list and reads the three boxes. It then calls the core RunOperation on the window's own thread and appends every line in one go, showing any notice afterwards. For the small range this is fine. In the full range a question can run for minutes, and during that time the message loop never turns. The window cannot repaint, cannot take Esc and cannot be closed. The fix is to run full-range questions beside the window. I use jobs::BackgroundQuestion for this, since it takes the operation, the texts, the range, a line store and a callback. Answers in the small range keep the old synchronous path.

Short answers should not flicker through a half-drawn frame. So after starting the question I wait up to kAtOnceMilliseconds. If it has ended by then, I gather once and the result shows within the click, as before. Only if it is still running do I start a timer at kFrameMilliseconds. The worker's end callback posts a new message, kAnswerMessage, so the window also learns of the end without waiting for the next tick. The timer and that message both lead to one routine, Gather. Gather moves the lines out of the shared StringLines store under TakeLines into a vector the window owns. It appends at most kSliceLines of them to the list. If any are left over it posts kAnswerMessage again rather than looping, so other messages get handled between slices. A big slice can take a noticeable moment under wine, which is why it is bounded.

I only act on the end once the backlog is empty, and I read Ended() before taking the lines. That way every line written before the end is already in the store when I take them, and the last lines are never lost. On the end I take the outcome, reset the question, kill the timer, put the hint text back and show any notice. I moved the notice code into ShowNotice so that both paths share it, including putting focus back into the offending box. While the question runs, the hint (Label5, whose handle and text I keep when the controls are created) shows progress. That starts after kFirstProgressMilliseconds and is refreshed every kProgressMilliseconds. It uses ProgressNow() when the question has a progress report, and otherwise ProgressText built from kWorkingProgress and the number of lines taken.

Stopping comes in two kinds. Esc reaches the window as IDCANCEL from IsDialogMessage. I answer it by calling Stop(), so the answer ends with what it has established plus the stopped line, and that flows through Gather as usual. CLEAR, INFO, a new operation, EXIT and WM_DESTROY instead call DropQuestion. It resets the question, empties the backlog, kills the timer and restores the hint, so none of the old answer shows. I expect resetting the BackgroundQuestion to stop and join its worker. That needs a look to be sure, because a delayed kAnswerMessage could otherwise arrive afterwards. Gather returns early when there is no question, so a stale post does no harm.

The store is a shared_ptr and the callback captures only the HWND, so neither depends on State staying alive on the worker's side. The WM_TIMER case returns only for kFrameTimer and passes other timers on. The interval and threshold constants belong in the shared window description, so that the Qt front end can keep the same rhythm.

A test should drive a question lasting minutes, such as factoring a 71-digit product of two primes. It should check that the hint switches to a progress text ending in " s". After Esc, the list should hold exactly the not-yet-split line and the stopped line, and the hint should come back. CLEAR during the work should leave an empty list and the original hint. EXIT should end the program while the question runs. The existing full-range checks should still pass with answers that arrive at once.